The sales ranking and the stock list are moving to figures kept between runs, with only the changed lines worked again. Today the tests have nothing independent to check those kept figures against. The report tests need a plain, line-by-line working of both reports straight from the cells, so they can assert that the fast path gives the same rows, category shares and totals after any edits. That includes the rule that the per-line shares of an order's discount amount add up exactly to the amount. Without this, a stale or mis-merged kept figure could slip through unnoticed.

The ranking's line selection uses an OrderRowIndex, a period mask built with markRows, and collectInSlices across threads. The ranking and the stock list are about to read each line's order, its place and its money from kept figures (LineFigures) rather than recomputing everything. That makes them harder to trust by inspection. The helper header for the report tests already has a small database builder and a FakeHost, so it is the natural home for a reference working of both reports. Tests can then compare the real output against that reference.

The reference should be deliberately dumb and share none of the machinery it checks. No OrderRowIndex and no slicing, just a QHash. For the ranking I walk the Order table from the last row down, inserting each key, so the first row of a number ends up in the hash. Each line is joined to that row, filtered by period through an OrderList::OrderFilter carrying only period and year, and filtered by line category unless the category is "全部". Quantity, sales and cost are each rounded to text at every step, as a text cell would keep them. Products merge on the pair of name and category. Only a row whose opening quantity is above zero is registered for later lines to merge into. A product whose first line is zero or negative therefore stays as its own row, and a later line opens a fresh one.

Ordering must follow the ranking keys as texts: SalesRanking::rankingKey of the quantity, compared descending with a stable sort, with rows of zero quantity dropped. Categories sum the whole quantities, rounded half away from zero with Num::roundHalfAwayFromZero. They are ranked by the same key and given shareText against the total when the total is above zero. A final row carries TotalText. If no product survives, the categories stay empty. Product rows carry name, category, whole quantity, and sales and cost as text.

For the stock list I gather every Order row per number. A line's order is the first of those rows that passes the customer category, or any row when allCustomers is set. The shipping and period tests come from OrderFilter, then the product category. A caller-supplied keep predicate stands in for the search's boxes. The subtle part is the place. I count each line's position among all lines of its number before any filter runs, so a filtered-out line still advances the count. That matters because the last place of an order now takes lastShare, the amount less the other lines' shares, instead of the rounded per-line share. Only then does a whole-number line count give totals that add up exactly. Each listed line feeds Totals::addLine with its place, and its cells come from StockList::row.

This leans on the surrounding work: orderDiscount filling lineShare, lastShare and lines; addLine and LineNetAmount taking a place; and StockList::row being public. The header gains includes for OrderList, SalesRanking, StockList, Decimal and Numbers, plus the standard headers for sorting, function and pair. The ranking's period marking moves into a helper inside SalesRanking, and that refactor probably needs no test change.

Tests should compare the real reports with these references after appending, editing and deleting lines and orders. They should cover a number whose first order row fails the customer category, a product merged across lines with a zero-quantity opener, and period and category filters. They should also check that an order with an amount discount over three lines sums to exactly that amount, including when one of its lines is filtered out.